When there is no window manager, or the window manager ignores the minimum size, the window system can still shrink the main tool window below that minimum. Its controls then get squeezed and the canvas gets crushed. The window should grow back to the size its controls need. It should also not fight forever if the window system keeps sending the same smaller size.

Today CToolDlg::resizeEvent calls HoldMinimumSize and then passes the event on to CResizableDialog. That keeps QWidget::resize from going below the minimum. A resize that comes from the window system, though, is simply accepted, so the dialog lays out at a size that is too small. I want resizeEvent to compare the new size with minimumSize(). It should act only when the dialog is initialised and not minimised, and only if either dimension falls short. In that case it resizes to size().expandedTo(least) and returns early. The reason to grow back only once is that a window system which insists would otherwise get into an endless resize loop. So I remember the refused size in a new member, and if exactly that size comes again I accept it. The minimised case has to be skipped, because minimising deliberately shrinks the window.

The test has to reproduce the window-system path and not only QWidget::resize. So after each widget resize, it also calls windowHandle()->resize with the same sizes, including 300x200, which is below the minimum. After every step it checks that the visible controls keep a positive size and that the canvas stays taller than 100. The test needs QWindow included.